Hashing a record's section key is a hot spot: the section line of every record goes through sectionKeyHash, which walks the trimmed line one byte at a time. It should be cheaper per line. The outward behaviour must stay the same: lines whose keys are equal (surrounding blanks dropped, ASCII letters compared without case) must hash alike. Lines whose keys differ must keep hashing apart, including a difference in the last few bytes, a difference in length only, or a non-ASCII byte.

Today sectionKeyHash trims blanks from both ends of the line and runs FNV-1a over the remaining bytes, passing each one through foldCase first. That costs one xor and one multiply per byte, for every record. I want to take eight bytes per step instead. Each word is read with memcpy so alignment does not matter, and its case is folded in one go with byte-wise arithmetic: the top bit of each byte is masked off, constants are added so the top bit shows whether the byte is at least 'A' and whether it is past 'Z', and bytes that had their own top bit set are excluded. The result is 0x80 for each ASCII capital, and shifting it right by two gives the 0x20 to add. The sums cannot carry into the next byte. Each word is then mixed with a multiply and a shift-xor. I still need to check that foldCase touches only 'A' to 'Z', so the word version agrees with it.

The tail of fewer than eight bytes goes into a zeroed word. That alone would make "[A]" and "[A]\0" collide, so I seed the hash with the trimmed length. An empty or all-blank line has length zero and hashes to the mixed seed alone. The hash values change, and they now depend on byte order. Anything that stores these hashes needs a look. The file probably also needs <cstring> for memcpy.

A test should pin down both sides. Pairs with the same key must hash equal: mixed case and blanks, the full alphabet, and a tab against the empty string. Pairs must hash apart when they differ in the bytes after a full word, in length only, or by a trailing NUL. They must also hash apart across the case-fold edges: '@' against '`', '[' against '{', and high bytes such as 0xC4 against 0xE4 or 'Z' against 0xDA.